Every fullscreen post-process pass (linearize depth, DOF bokeh, motion blur, SSAO, SSAO apply, tonemap) uses the fullscreen-pass module to write its params uniform and to build its bind group entries and bind group. These are general GPU chores, not fullscreen-specific. Passes should use one shared, general-purpose set of helpers instead, so non-fullscreen passes can reuse them and each pass reads the same way.

In PassLinearizeDepth::draw I currently write the DepthUnpackBlock with fullscreen::write_uniform. I then build two entries with fullscreen::texture_binding and fullscreen::buffer_binding, and make the group with fullscreen::create_bind_group, which takes the label second. None of that is about drawing a fullscreen triangle. The fullscreen namespace should be left with what is truly fullscreen: depth_unpack, frame_render_state and draw_triangle. So I move the buffer write and the bind-group building to pass_helpers. It offers write_buffer, texture_entry, buffer_entry, sampler_entry and make_bind_group. make_bind_group takes the label last, after the layout and entries, so every call site has to reorder its arguments. If I miss one, a string ends up where the layout belongs, and that should fail to compile rather than fail silently.

This file still needs fullscreen_pass.hpp for depth_unpack and draw_triangle, so I keep that include and add pass_helpers.hpp next to it. The same swap has to go through DOF bokeh, motion blur, SSAO, SSAO apply and tonemap. Binding indices, labels, clear colors and layout choices must stay exactly as they are. That includes SSAO using bind_group_layouts[0] and tonemap using front(). I still need to check whether the old fullscreen helpers have any other callers before I remove them. Nothing should look different afterward, so an existing render or golden-image check per pass, with unchanged output, is the right pin. Beyond that, the build confirming every call site has been converted is enough.